The media reader starts and manages its helper process with its own copy of the fork-time setup: its own process group, a death signal tied to the parent, reset signals and the start priority. The shared child-process wrapper already does this same work. Two copies of delicate low-level code can drift apart, so the reader should run its helper through the shared wrapper and behave as it does now. Also, a reader's time limit must never expire before the full time it was given, because a timer that fires early can cut off a file that would have been answered in time.

Today MediaReader builds a bare QProcess. It passes a child-process modifier that, between fork and exec, calls setpgid, applies the niceness when it is positive, and sets PR_SET_PDEATHSIG to SIGKILL. The modifier exits with 127 if the parent has already gone, then restores the default handlers for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT and clears the signal mask. The reader keeps its own pid to call setpriority on the process and to kill the group with a negative pid. The header already compares this to ConsoleChild, so the same setup lives in ChildProcess too. I want one owner for that code. MediaReader should hold a ChildProcess and ask it to start, kill, change niceness and write.

ChildProcess is missing some things the reader needs. The reader forwards the helper's standard error to our own stderr instead of reading it, so the wrapper needs a forwarded-errors mode next to its separate and merged channel modes. applyNiceness must know whether the change worked, because raising a priority again can be refused, so changeNiceness has to return a bool. When it is not running it returns true. It also changes the whole process group with PRIO_PGRP, where the reader used to change only the process. That should be fine, since anything the reader starts ought to share its priority. At the time limit the reader calls waitForReadyRead(0) to pull in an answer already sitting in the pipe, so the wrapper needs a non-blocking way to take waiting output. Its line reading is probably needed by readAnswers as well.

The failed-to-start case changes shape. The reader used to check errorOccurred for FailedToStart and read error() inside onReaderEnded. ChildProcess reports through finished(bool started), so onReaderEnded takes failedToStart as a parameter and the lambda passes !started. The started signal is no longer available. Niceness goes to the wrapper before start, m_processNiceness is set to match, and if the process is still current and running right after start, I record the pid and call writeCurrent directly. Standard input has to stay open with setInputOpen(true), because requests are written down the pipe.

Retiring a reader now calls the wrapper's kill(), which I expect to hit the whole group as the removed ::kill(-pid) did. That still needs a check against ChildProcess's kill and signalGroup. Deletion stays as before: the object is deleted at once if it has already ended, otherwise on its finished signal, and never inside its own signal. The destructor used to wait up to 1000 ms on every still-running QProcess child so it would be reaped before destruction. I drop that loop on the understanding that the wrapper's destructor reaps its own child. I need to confirm that in ChildProcess before relying on it.

For the time limit, both the reader's m_limit timer and the wrapper's own limit timer become Qt::PreciseTimer. A coarse timer may fire a little early, and a limit should never be shorter than stated.

Tests should pin down several things. A normal answer still arrives. A reader that hangs is answered Unchecked after the limit and no earlier. Its process group is gone afterwards. A program that cannot start yields the failed-to-start path, not a hang. An answer already in the pipe when the limit fires still counts. A refused niceness increase is handled without the reader being left thinking it applied.